When a user plays protected video, the captured desktop shows a flat black rectangle where the video should be. The session has no way to notice this, so the user sees "sending" while the receiver shows a black box. A test mode, switched on through the session environment (its startup log line names it DRM_TEST), should spot such a blanked video area. It should flag the session as showing protected content and set the status to the protected message. When the video reappears, it should go back to the normal sending status. In test mode, no notice goes to the receiver.

Today the session fixture builds a `SessionEnvironment` in `SetUp` and creates the `StreamSession` from it, but nothing in the environment can switch on a DRM test mode. The session side is getting a `ProtectedContentHook` that the video pipeline calls on each frame. The hook reports changes back on the main thread and toggles `state_.contentProtected`. On the way in it sets the status to `status_protected`, and on the way out it calls `refreshActiveStatus()`. It skips the update if the value has not changed. I need a test that drives this path from captured frames all the way to observable state.

The fixture fills `env` inside `SetUp`. So the simplest way to turn the mode on for one group of tests is a fixture member that is copied into the environment there. A derived fixture sets that member in its constructor, which runs before `SetUp`. This avoids a second copy of the whole setup and leaves every existing test with the mode off, since the string defaults to empty.

For input I build a 1920×1080 NV12 video-range frame. The background is a bright, non-uniform luma pattern, so the desktop is not mistaken for a blank region. When the video is "shown", a centred 16:9 rectangle sits at luma 16 with neutral chroma 128, which is what a blanked video looks like in video range. I feed frames every 100ms through the last capture while the simulated clock advances. I don't assume an exact detection latency: 4 seconds of black video and then 3 seconds of normal desktop should be enough. Because the state change is posted through `onMain`, I wait with `until` rather than checking straight away.

The test should pin down several things. `drmTestEnabled` is published as true. The startup log line announcing the mode appears verbatim. Audio capture is requested, since the detector also listens to the sound. `contentProtected` turns on with the status `status_protected`, then turns off again with the status back to `status_sending`. No `contentNotice` control datagram reaches peerA, because test mode only reports locally. Other parts still need checking: the environment type needs the new field, and the session must expose `drmTestEnabled`, emit that log line and request audio when the mode is on.